The repaint tiling in the raster, with rows of 32 logical pixels and joining of changed spans closer than 64, is fixed by constants hidden in the implementation file. A new front end, such as a web form drawing to a canvas, may need different values. Callers should be able to choose the row height and join gap per call, and existing callers should keep the tuned defaults.

Today `takeRepaintRows(ratio, logicalWidth, logicalHeight)` uses file-local constants `rowHeight = 32` and `rowGap = 64` in an anonymous namespace of the implementation. Their comment carries the Xvfb measurements that justify the values. No caller can change them, but a different presentation layer, probably the web form with its own canvas and flush cost, may want a different grid. I want to make the two values a small aggregate with default member values and pass it as a trailing defaulted parameter. The Qt caller then compiles unchanged and gets the same tiling. I prefer this to a setter on `Raster`, which would add state that outlives one call.

The rationale comment moves to the header next to the struct, and the body copies the fields into locals with the old names so the tiling loop stays as it is. The values need care: a `rowHeight` of zero or less would break the grid arithmetic. A test should check that the default grid gives the same rows as before, and that a custom row height and gap change the banding and joining.